Sessions are to be recorded as they play, into the XDG state folder ($XDG_STATE_HOME/mokimoki, or ~/.local/state/mokimoki when that is unset or not absolute). Today the platform layer has no way to find that folder. Its only way to write a user file goes through the recorded, claiming path. So a recording written during play would itself be recorded, and would take a claim on its folder.

WriteUserFile runs its work through Answer, so the write is recorded. Under that, WriteLive makes the folders, takes HoldClaim on the folder, resolves the path, keeps the old file's mode and replaces the file. That suits the game's own saves. It does not suit a recorder writing from a thread of its own while the game plays: the recording would end up in the recording, and taking a claim from that thread is wrong. The header wants it never written into a folder a copy of the game claims. I also need StateDir, built the same way from XdgDir with XDG_STATE_HOME and .local/state, and not asked through Answer.

Rather than copy WriteLive, I add a flag to it that skips HoldClaim and default it to true, so every present caller keeps its behaviour. WriteUserFileAside calls WriteLive with claims off and goes around Answer. It still honours Homeless: a homeless path returns true without writing, like the other calls probably do. MakeDirs, Resolve, mode keeping and the failure messages stay shared. The recorder still has to be written to use it. Tests should check that StateDir falls back when XDG_STATE_HOME is relative, that an aside write leaves no claim and adds nothing to the recording, and that the old file's mode is kept.